The test fixture's temporary folder does not always clean up after itself. Tests that build trees nested deeper than a path can name, or that leave folders without read, write or search permission, leave their leftovers behind in the temp area after the fixture is destroyed. Every test's temporary folder should vanish completely, whatever shape or permissions its contents end up with. Otherwise debris builds up across runs and could confuse later runs.

Today `TempDir::~TempDir` calls `std::filesystem::remove_all(path_, ec)` and discards the error. That works path by path, so it cannot reach anything whose full path is too long for the kernel to accept. It also cannot descend into a folder a test has stripped of permissions. The walker is moving toward descriptor-relative traversal so it can handle very deep trees, and its tests will probably build exactly such trees, so the cleanup has to work the same way. I will open the root once and recurse with `openat`/`unlinkat` relative to descriptors, so no full path is ever formed.

For each folder I first collect the names through `fdopendir` on a `dup` of the descriptor, so `closedir` leaves the caller's fd open. Only then do I delete, so I am not mutating the directory while reading it. For each entry I try a plain `unlinkat` first; on Linux a directory makes it fail with EISDIR, and only then do I treat the entry as a folder. Symlinks are removed as links and never followed, and `O_NOFOLLOW` on the `openat` keeps it that way. Before opening a subfolder I `fchmodat` it to 0755 so a locked folder can be read and emptied. Then I recurse, close it, and remove it with `AT_REMOVEDIR`. Finally I `rmdir` the root. A test should pin down that a tree nested past the path limit, and a nested folder set to mode 0, are both gone once the fixture is destroyed.